The command-line converter reads each input picture fully into memory and decodes it from that buffer. So it never takes the path the program itself uses when it opens a file. BMP and PNG are read from disk in a way of their own, and the tool misses that code. The converter should read input exactly as the program does, so its output reflects what users actually get.

Today main calls a local helper, ReadFileAtOnce. It seeks to the end, takes the size from ftell, resizes a vector and freads the whole file. Then it hands the bytes to PictureReader().ReadMemory with the input name. This skips the file-reading path entirely. BMP is read from disk piece by piece, and PNG now probably gets a quick reader of its own for plain non-interlaced files, which seems to decode in place using spare bytes past the bitmap rows. None of that runs here. The fuzzer already compares memory and file reads for BMP and will do the same for PNG. The converter should go through the file path too, so I switch to PictureReader().ReadFile(input, picture) and drop the helper.

The separate "cannot be read" message goes away. I need to check that ReadFile reports an unopenable file through its own error handling, probably an exception that the surrounding code already catches. The tests that matter are the generated plain PNG samples: every filter, RGB and RGBA, and image data split into several chunks. Each should convert to the same PPM as a read from memory.